The start-up tests build their Program by hand. Each copies the executable path, the ProgramEnvironment and the end handler just to change one hook, such as how a password is asked or a connection that is already open. Some GUI tests also check things that domain tests already own, such as menu entries, the password lock, and file validation and marks. These tests should go through the harness's program setup and check only what each one is for, so a change in one place does not break several tests.

In the search-only start test I build the environment myself: the path under /opt/brevanto plus StartupHarness::executable, a ProgramEnvironment with the store, messages, texts and errors, then openDatabase and signedInUser, then a Program with an empty end handler. The sign-in test does almost the same. Now that makeProgram takes an adjust callback that runs on the environment before the Program is built, I can hand it a lambda that sets openDatabase to the already-open connection and signedInUser to 2. I take back the Program reference and pass it to frmMDI. I prefer this to a separate builder because it keeps one place that knows the executable path and the end handler. One side effect is that ends are now recorded in h.ends instead of being dropped. Nothing in this test reads them, so that should be harmless.

The command table also checks Mnu_New and Mnu_Search. Those belong to the main window's own search-only test, so I drop them here and say so in the comment. What stays pins what this test is about: after choosing the second branch, program.start returns Running with lIDBranch on that branch. Import and import rules are disabled, while imported invoices and the year's settlements are enabled.